On the section of an L-block with an inclined front wall, the wall-thickness dimension always writes its label centred inside the wall. On a long block, drawn at a small scale, the wall is thinner than its own label, so "0.50" spills over the face lines and runs into the height chain's "4.000" in front of the wall. When the wall cannot hold its label, the label should stand in front of the wall over an arrow to the face. The whole dimension should move up the wall just far enough to clear the chain's label, so the section stays readable.

Today the thickness dimension on an inclined L-block starts at M, the midpoint of the inclined part of the face. It draws an arrow square to the face to E at Tw and a leader on to F at Tw + C. The "0.50" label sits centred inside the wall, and "0.30" stands past F on its own arrow. The only test of this uses `lblock(3, 1)`: L 10, scale 180, a wall 90 units thick. Its expected commands place the label centred on the wall, which means they pin the very overlap I want gone. A label 100 long cannot fit in 90 units, and right in front of M stands the chain's "4.000", centred on the inclined part.

The placement code has to learn two things. First, when the wall at scale is thinner than its label, the label goes outside in front of the wall, ending 40 before M. It stands over an arrow that points at M from 145 back along the face normal, which is how the haunch label already points at F. Second, the dimension slides up the wall, along the face, by the least step that keeps the label off the chain label and its arrow 10 clear of it. For this fixture that step is 70. At 40 the label clears, but its arrow, 10 lower, still crosses "4.000". At 60 the arrow passes only 6 above it. M then moves by (trunc(70 s), -trunc(70 c)) = (8, -69). How the chain labels are found for this check still needs a look. The chain-label measuring that other tests exercise is probably the place to start.

The fixture is the other problem. `lblock` carries twelve stored outline points with the face fixed from (0, 2) to (0.5, H). The upright-wall test zeroes `wb[2]` but keeps those points, so its expected M of (0.25, 4) and the line from 445 to 535 come from an outline that does not match a vertical face. I want a block whose outline is worked from its dimensions: the face leaning by atan2(Bs, H - Hv), with the back face and haunch points stepped square to it. Its length, lean and counterfort are parameters, so one shape gives both a thick-wall case and a thin-wall case. A small helper in the test file builds the fixture's wall, and another cuts the commands of the aligned dimension from its first "Y " arrow. That helper returns an empty list when too few commands follow, so a short drawing fails the comparison instead of reading past the end.

With L 5 the scale becomes 270 (2700 / 10 below 3800 / 11) and the origin becomes (400, 2920). The wall is then 135 units thick and holds its label, so the first test keeps the old behaviour at new coordinates. Its commands run M (467, 1840), E (601, 1857), F (681, 1867), with the labels at angle 353. The upright test moves to the same scale, and its M becomes (0, 4), drawn from (400, 1840) to (535, 1840) at angle 360.

The new test uses L 10. It expects eight commands: the main arrow from the shifted M (453, 1591) to (542, 1603), the extra arrow from (310, 1574) to M, the label at (315, 1563), then the leader and the haunch label at (635, 1604), which is 40 past the new F. Pinning the extra arrow and the exact shift checks both the "thinner than its label" branch and the least clearance, not just any clearance.

Edge cases to keep in mind: a vertical face, where the shift is purely upward; a wall exactly as thick as its label; and a chain label that needs no shift at all. The existing tests cover a vertical face only where nothing shifts, and the new thin-wall case covers the shift. The header comment on `lblock` should stay accurate, and the new fixture gets its own declaration.